Fetching a single URL takes its own HTTP path, separate from the one used when fetching several URLs. The two can drift apart in behaviour: cancellation, empty-URL handling, status checks and error swallowing. Single fetches should behave exactly like one-element batch fetches and share one implementation.

Right now GetStreamFrom returns nullopt for an empty URL. Otherwise it creates a client with CreateHTTPClient(Cancel), calls Get, and returns the body only when the status is 200. It swallows every exception. GetStreamsFrom sits just above it and already fetches a list of URLs, reporting each result through a callback that takes an index and an optional body. Keeping two request paths means every fix to timeouts, headers, redirects or cancellation has to be made twice. I'd rather have the single-URL function call the batch one with a one-element QStringList, capture the optional answer in a lambda, and return it.

The catch is that the old guarantees now come from GetStreamsFrom. I need to confirm it rejects an empty URL, accepts only 200 as success, keeps exceptions from escaping, and calls the callback for every entry even on failure. The result starts as nullopt, so a missing callback still yields nullopt. A test should cover an empty URL, a non-200 response, a cancelled request and a successful body.